Under a window manager that carries out size requests late or out of order, such as fluxbox, a form can take a stale ConfigureNotify for a geometry given from outside. It then keeps an earlier size or place instead of the latest one the program asked for. Notices that arrive while a placement request is still on its way should not override what the program last asked for.

Today the class remembers `correcting_`, the X request number after the latest correction, and `reached_`, whether the window has been seen where it was asked to be since then. A plain request to place or size the window leaves no mark. So a ConfigureNotify whose sequence number comes before the server has that request looks like a move made from outside, and the form adopts the old geometry. I will add `requested_`, the request number just before the latest placing request, so that notices older than it can be recognised as places about to change. I will also store `requestedAt_` and `correctedAt_` as steady_clock times, because a manager that never answers would otherwise leave the form waiting forever.

A sequence number alone can't tell how long to wait, which is why the times sit beside it. The .cpp side probably needs the QTimer it now includes and `ServerPlace::framed`, since it is a framing manager that answers these requests. The test should make the manager carry out the widening and then the earlier size, and check that the form ends at the latest width. That ordering has to hold even when the test waits for both ConfigureNotifys to arrive before it goes on.